The Tcl bridge refuses any method that takes or answers a 64-bit integer (type codes q and Q), a class (#) or a message (:). Scripts calling such methods get "Tcl can't handle arg type q" or the ret-type equivalent. These codes are common in compiled classes, so large parts of the runtime cannot be driven from Tcl. They should convert in both directions. A class should come back as a word that names it again, and a message should be given by name. Bad input should give a clear Tcl error. `perform:` should answer an object by name.

Today the bridge test uses `setWide:` and `getWide` on Gauge as its stock examples of unconvertible codes. The error table expects "Tcl can't handle arg type q" and "Tcl can't handle ret type q", and the stderr check looks for those same strings. Gauge's wide methods are stubs that discard their argument and return 1. Once the bridge learns q, Q, # and :, that whole arrangement stops being true. Gauge has to store real values in `wide`, `uwide`, `kind` and `message`, and the tests have to move.

For the conversion table, I want each new code exercised at an edge rather than at a friendly value. For q that is -9000000000000000000. For Q it is 18446744073709551615, and I also assert `gauge->uwide == ~0ull`, so the top bit survives rather than the value just printing back. For # I use `Zone_c` by name and nil. For : I use `getInt`, checking that `gauge->message` equals `MSG("getInt")`. The bridge parses through `long`, and the static_assert on its size probably guards that q and Q really fit.

Classes need more than a name round trip. A compiled class comes back as its plain name, and I pin `getKind` answering "Gauge" exactly. A phase class, the handle from `creationClass(List_linked::classRecord())`, and a class made at run time with `createClass` may not have a name that finds them. The test takes whatever word `getKind` produces, clears `kind`, feeds the word back through `setKind:`, and expects the same pointer. That holds however the bridge chooses to spell them. It needs List.h for `List_linked`. The same test checks that `perform: getObject` answers the object's name, since perform: answers a raw word that the bridge must decide is an object.

The error table gains the refusals. `setWide: 1.5` and `setUWide: 18446744073709551616` (one past the maximum) each give "cannot convert … to type q/Q". `setKind: bogus` and `setKind: gauge` both say "names no class", the second because a live object that is not a class record must be refused. `setMessage: neverSentByAnyone` says "names no message", because messages are looked up, never interned from script text. `perform: getInt` after `setInt: 7` must say "answered 0x7, which is not a live object" rather than dereference garbage. That depends on the live-object check. That check is becoming a constant-time lookup, so probably it is cheap enough to run on every perform: result.

I still want coverage of the "can't handle" path, because it remains reachable. Every code a C++ method can have now converts, but a class built at run time can carry an arbitrary type string. So I make an `OddGauge` subclass once, in a static initializer, with `makeMethod` for `setInt`/`getInt` relabelled `setOdd:`/`getOdd`. I overwrite the argument and result type with `{?=i}`, allocate an instance in `globalZone`, and register it as "odd". The error rows and the stderr check then expect `{?=i}` instead of q. I drop the instance after the stderr check so the test does not leak.

Elsewhere, the Gauge header and its class definition register `setUWide:`, `getUWide`, `setKind:`, `getKind`, `setMessage:` and `getMessage`. The bridge's conversion gains the matching cases. The result side, with class-to-word encoding for phase and runtime classes, still needs a look. The round-trip test is what will tell me if it is wrong.